The RefreshLists tests split each refresh flag across two tests: one for the empty case and one for the filled case. Each repeats the same fixture setup and the pair reads as two loose facts, not one behaviour. I want each flag covered by one test that walks from the empty state to the filled state. The test names should say what the flag does: flag one replaces old rows and shows true sizes, flag two lists names and counts, flag eight shows name, folder and size only while the window is open. Coverage must stay the same.

Today flag one has two tests. FlagOneShowsTrueSizesAndMarksEveryRecordShown fills the catalogue with sizes up to beyond 32 bits and checks the rows. FlagOneReplacesOldRowsAndCountsAnEmptyCatalogue plants a "stale" row and refreshes an empty catalogue. It expects zero rows, the caption "Alle Dateien (0)" and a null Current(). Flag two has the same split between a no-groups test and a test with groups. Flag eight has a closed-window test that also builds a.txt, and a separate open-window test that builds a.txt again with b.txt and c.txt. Each pair covers one flag's behaviour, and the empty half is the natural first step of the filled half.

I'll fold each empty case into the start of its filled counterpart and rename the test to describe the whole behaviour. This is better than leaving the pairs alone or moving them into a parameterised test. The two halves are not the same scenario with different data. The second half builds on the first. That sequencing also checks more than before. For flag one, the second refresh now runs after an empty refresh already left the cursor at null. So the test shows the full refresh still walks every record and leaves the cursor on position 4. For flag two, the placeholder row "(keine doppelten Dateien)" from the first refresh must be replaced once groups exist, and the later row expectations pin that down.

Flag eight needs the most care. Its closed-window half adds a.txt to the to-delete list and checks that refreshing with the window closed walks no list. The open-window half then expects the placeholder "(keine Dateien zum Löschen)" right after opening. So I have to empty the to-delete list between the halves with state.toDeleteList.Clear(). I'll check that Clear() exists on that list type and does what its name says. a.txt stays in the catalogue but is no longer queued for deletion. The later expectations about b.txt and c.txt should be unaffected, but I'll re-read the rest of that test for any assumption that the catalogue holds only the files it added. The local `a` is now declared once at the top, so the second declaration has to go.

The other tests touched alongside follow the same idea. The event-loop availability tests become one sequence as the lists fill. The two reset tests become one test looped over open and closed windows. The marking tests lose helpers they no longer need. In the Qt smoke test, the long using-list gives way to opening the testing namespace.

Edge cases to keep: the size (4 << 30) + 10, which is beyond 32 bits, and b.txt's 3 << 31, which must still appear as true sizes. The empty-catalogue caption must stay with its exact text. The -1 selected row after a full refresh and the zero rows in kMembersBox without groups must also stay. Nothing about RefreshLists itself changes. Only the tests are regrouped.

What the merged tests must pin down: after a flag-one refresh of an empty catalogue, stale rows are gone and the count is zero. A later flag-one refresh shows every record with its real size and leaves the cursor on the last one. Flag two shows the single placeholder row with a "(0 - 0)" caption, then real group names and counts. Flag eight does nothing while the window is closed, and once it is open it lists name, folder and size, starting from the empty placeholder.